The IDS slave, rule loading and config sources each define their own file-local helpers and constants under the same generic names: the tuning path string, the bool, int and text policy readers, the prefix and suffix string tests, and the current-policy accessor. Once several of these files are compiled into one translation unit, as a batched (unity) build does, the anonymous-namespace definitions collide and the build breaks. I want these sources to combine cleanly, with the shared tuning path defined in one place. Policy reading, logging and consolidation must behave exactly as they do now.

Today this file keeps its own constant for the tuning path, "\\config\\tuning", in an anonymous namespace. Around it sit thin wrappers named ReadBool, ReadInt and ReadText, which call GetBool, GetInt and GetText on the policy container under that path, and an EndsWith helper for string suffixes. ConfigureLog uses them to read the logging switch, prefix, file count, kilobyte limits and suffix. ConfigureZam and ConfigureCoalescer read the housekeeping interval and age time through ReadInt and clamp them with InRange. ConfigureConsolidationItems walks the tuning values and skips anything ending in the description suffix. Each helper is fine inside its own file.

The trouble begins when files share a translation unit. An anonymous namespace only gives a name internal linkage within that unit. Put two source files together and two kTuning definitions, or two functions with the same name and signature, are redefinitions. The slave's setup file defines kTuning and CurrentPolicy. The IDS config file defines kTuning and another CurrentPolicy. The rule-reading file has GetText, GetInt and GetBool. Another file has its own StartsWith. The zam coalescer file pulls in all of namespace zam with a using-directive, which would spread into every file batched after it. So the fix has two parts. The constant that truly is shared lives once in a common header. Every helper that stays per-file gets a name that says what it does here, so it cannot clash.

I could move the helpers themselves into a shared header. But their signatures and fallbacks differ: this file's text reader returns an empty string when GetText yields null, while the rule reader returns the default it was given. Merging them would mean choosing one behaviour and quietly changing the other. Giving each a more specific name, such as ReadTuningBool, ReadTuningInt, ReadTuningText and NameEndsWith here, keeps every body as it is. Only kTuning is identical everywhere, so it is the one thing that goes into the shared definition. The slave's setup file also drops kConfig, since it probably becomes shared too, and that file now includes "IDS/PolicyValues.h". I still need to check that this file reaches that header, directly or through one of its includes, because it goes on using kTuning after losing its local copy.

Beyond the renames, nothing here should change. The reader bodies stay as they are. InRange keeps its bounds. The kilobyte fallback still fires only when the first read returns kDefaultLogKbytes. The consolidation loop keeps its prefix comparison and its description-suffix skip. Some call sites grow longer and need rewrapping, and that is purely layout.

Elsewhere, the rule reader's Get* helpers become ReadRule*. The config file's CurrentPolicy becomes CurrentSensorPolicy and its block-period constant becomes kDefaultBlockPeriod, since the slave setup file has a kDefaultDynamicBlockPeriod of a different type. The slave setup file's accessor becomes SensorPolicy, and the other StartsWith becomes HasPrefix. The coalescer file drops its using-directive and qualifies zam::EntryName, zam::FindSymbolEntry and zam::TakeEntries. The config file still has its own StartsWith and GetText, so I need to check that they no longer clash with anything batched alongside them.

For tests, behaviour must stay fixed. Each logger should still read the same keys with the same defaults. It should close when logging is off or the prefix is empty. The housekeeping and age values should still clamp to their maximums and defaults, and description entries should still be skipped. The real regression check is a batched build that compiles these IDS sources together, plus the normal per-file build, and both must succeed.